Two places in the program match file names against wildcard patterns, and each does it with its own private matcher. The file-existence check uses one with a special rule that a trailing ".*" also accepts a name without an extension. The media and receipt code uses another that ignores ASCII case and counts a UTF-8 character as one "?". The two copies can drift apart and are hard to test on their own. The program needs one wildcard matcher, where each caller chooses the rules it needs and keeps its present matching behaviour.

Right now FileExists walks the folder, skips dot-names, and filters each entry through NameMatches. That function calls WildcardMatch, an iterative backtracking matcher that compares bytes exactly. If that fails and the pattern ends in ".*" while the name has no dot, it retries with the ".*" stripped off. The media side has its own recursive MatchesPattern. It folds ASCII case with AsciiLower and uses NextChar so that "*" and "?" step over whole UTF-8 characters. Each file also puts the arguments in a different order, so calls are easy to misread.

I am moving the matching into a shared wildcards header. It gets one WildcardMatch(pattern, name, rules) entry point that takes a WildcardRules struct built with designated initializers. This file needs only the dot-star rule, turned on at its single call site. The media file defines kMediaNames with ignoreAsciiCase and utf8 and swaps its arguments so the pattern comes first. Passing explicit rules is better than keeping two named wrappers, because every call site shows the exact behaviour it asks for. The defaults probably stay byte-exact and case-sensitive, which keeps "[" and "\" literal here as before.

Tests should pin down the cases that could change. "*.*" and "*.txt" must still match exactly as before, and "*.*" must still match a bare "README" only when the dot-star rule is on. With the media rules, case must fold for ASCII letters only. A multibyte character must count as one "?". Trailing "*" runs must match the empty rest of a name. An empty pattern should match only an empty name.